In the lane-use week dialog, the From and To step buttons each show the week they will give. But clicking the From button always moves the To button to 41 weeks after the new From. So a grower who clicks From and then To gets a To week other than the one the To button showed a moment before.

Clicking the two buttons one after the other should give exactly the weeks they displayed. The To button should move on only when its week would fall before the new From.

Today TBanUseValForm::Button3Click calls Exchange on ComboBox1 and Button3, so the From combo takes the button's week and the button takes the combo's old week. It then sets Button4's text to AddWeeksText of the new From plus 41, with no condition. Whatever the To button showed is thrown away.

In the existing test, the To button shows 2011-52 at first, and after one click on From it shows 2011-45. A second click on To then puts 2011-45 in ComboBox2, not the 2011-52 the grower saw. The reset exists to keep the To button from offering a week before From, and that is the only case where it is needed.

So I keep the To button's text unless it is earlier than the new From, and only then set it to From plus 41. The weeks are year-dash-week strings with two-digit weeks, so comparing the trimmed texts as strings orders them correctly. I leave ComboBox2 alone. The From button moves only the To button's suggestion and never the chosen To week, and I don't try to enforce From ≤ To between the combos here.

The test needs a plan end, here week 2011-33 from the day axis, so that the To button's own exchanged value is a real week. It should check the start texts, then click From and then To and get 2011-04 and 2011-52 in the combos, with the buttons then showing 2011-11 and 2011-33. Next it sets From to 2011-40 and clicks From to go back to 2011-11, where the To button must still show 2011-33. Clicking From again to get 2011-40 must push the To button to 2012-29. Finally OK must return From 2011-40 and To 2011-52 from Choose.